The modem emulator cannot reproduce two situations the host driver has to cope with. One is a port that already holds bytes, such as an answer an earlier host never read, at the moment the host opens it. The other is a device that disappears mid-session, as when it is unplugged. Tests need both so that the driver's handling of stale input and of a lost line can be exercised.

The emulator header today offers WriteRaw, QueueDataFrame and the radio helpers, but each of them only queues bytes. Nothing lets a test wait until the bytes have actually gone into the pty before the host opens it, and nothing makes the device go away. For stale bytes I am adding a call that writes raw bytes and then reports whether they reached the line. The implementation polls pending_ under mutex_ until it is empty, with a bounded wait, so that a stuck pty shows up as a false return and does not hang the test. For unplugging I want a trigger the test can predict, so the device vanishes once the host has acknowledged a given number of our data frames. A timer would race with the host.

That needs an acknowledgement counter in the core, counting ACKs but not NAKs, and a std::optional<size_t> member that holds the threshold. The loop has to check the threshold after each tick, clear pending_ and vanish the pty. ReadHost and WriteHost must then stop touching the descriptor, and poll should take the master fd under the lock. A test should pin that the host reads nothing after vanishing and that the vanish event names the count.